Opening a very large HEIC screenshot uses far too much memory. The reader decodes the whole picture to full-size RGB and only then scales it down for display. For a 12,000-pixel square at 16 bits that is over 1 GB at once. HEIC pictures should instead be decoded straight to the size they will be shown at, without a full-size RGB copy ever existing. The colours must stay exactly what libheif itself produces, for opaque pictures and for pictures with transparency. Pictures must still come out upright for every EXIF orientation, and broken files must still read as nothing.

Today the reader's `read()` hands back the whole picture at 8 bits per channel, upright, or a null image if decoding fails. The screenshot file's `decodeHeic` calls it and then scales the result to fit the bounds with `Qt::SmoothTransformation`. The full-size RGB image is therefore always built first. The allocation limit of 1100 MB exists because Qt's PNG reader also holds the whole picture. Its comment says it is "enough for the largest accepted picture at 16 bits per channel". I want to bring that limit down to 256 MB and have Qt decode only JPEGs.

So `read()` gives way to `readScaled(target)`. It returns the picture upright, area-averaged down to `target` and never enlarged past its own size. The decoder's planes are turned into RGB one row at a time, so only the target-sized image is ever held. The caller then asks for `fitted(pixelSize, bounds)` directly and no longer scales afterwards. I could keep `read()` and scale more cleverly, but every way of doing that still starts from a full RGB buffer, which is the allocation I am trying to avoid.

There are two ways to get at the planes. When the file holds a single coded picture, found through the HEIF boxes (the private `singleCodedPicture` and `readCoded`), I can decode the HEVC data straight away. When the picture has transparency, I go through libheif's decoded planes instead, because the alpha lives in a separate image. Either way I am now doing the YCbCr-to-RGB conversion myself, so the main risk is colour drift from libheif: a wrong matrix, the wrong range, chroma placement, or alpha that gets dropped or premultiplied by mistake.

In the tests, the orientation test now calls `readScaled(upright.size())`. Asking for the full size keeps the size check and `isUpright` meaningful. The broken-file test calls `readScaled(QSize(64, 64))` and still expects a null image and an orientation between 1 and 8.

The new test must pin down colour fidelity on both paths. I build a 96×64 gradient in which red follows x, green follows y and blue stays at 128, so the chroma changes across the whole frame. I also make a translucent copy whose left half has alpha 0x80. Both are encoded with `testing::heicBytes` at orientation 1 and quality 95, then decoded with `readScaled` at their own size so no scaling interferes.

The reference is a small helper that runs libheif's own decode to interleaved RGBA, copies the plane into a QImage and releases everything. The comparison function converts both images to ARGB32 and takes the largest per-channel difference, alpha included. The tolerance is 3, which allows for rounding in a separate conversion but catches a wrong matrix or range at once. I tag each failure with `hasAlphaChannel()` so it is clear which path broke. The test file now needs `<libheif/heif.h>` for the helper and `<algorithm>` for the initializer-list `std::max`.